When a backup is restored, the space check treats everything as going to a single place. If the file cabinet directory lives on a different file system from the rest of the restore target, the size summary does not show it on a separate line with that file system's free space, and a cabinet too large for its own file system goes unwarned. The summary should give the cabinet part its own line with the free space of the cabinet's file system. Only the cabinet-specific warning should appear when the cabinet part alone does not fit.

The calculation step of the restore manager measures the backup and the free space, and SizeText reports it as one line: database size, other files, and available restore space. The cabinet location comes from core::cfg::WjgFilePath. From the summary's shape I infer that its bytes are folded into the same total and checked against one free-space figure. That is wrong when the cabinet path is a mount of its own. The free space that matters for the cabinet is that of its own file system, and a shortfall there should raise the cabinet warning, t::kNoSpaceCabinet, rather than a general one.

The fix is to find which file system the cabinet directory sits on, probably by comparing device ids. When it differs from the main target, the cabinet's bytes are split into a separate total, that file system's free space is queried, and a second line is written in the form "文件柜文件：<size> (可用还原空间：<free>)". Each part is then checked against its own free space. I still need to look at how the same-file-system case is summarised today. Splitting only when the device really differs avoids changing the output for ordinary setups.

The test needs a real second file system. A tmpfs with size=64k is mounted on a TempDir, and a guard unmounts it with MNT_DETACH. Mounting needs root, so the assertion message says so. The test points the config at a cabinet directory on that mount and makes the file backup. It pins down that the first line starts with "数据库：0B   其它文件：30B", that the second line is exactly "文件柜文件：17B (可用还原空间：64KB)", and that no prompt is shown. It then adds a 100 KiB file under FileArk and recalculates. Only the cabinet warning should be prompted, and the line should read 100.02KB against 64KB.